The decode command still prints revolutions with its own inline loop. It calls ProcessFrame and writes g_PointList straight after each parsed frame. Meanwhile the receive thread, the recorder round trip and publish now hand revolutions through an output stage to their outputs. Decode is the one consumer that does not, so it checks a path that live runs no longer take. Decode should deliver its revolutions the same way the other tools do. Its visible behaviour must stay the same: every complete revolution is printed and flushed as it arrives, none is dropped, an empty input still gives just the header, and the exit statuses are unchanged.

Today Decode loops over ParseNextFrame while the OutputCheck stays good. On each Frame it calls ProcessFrame with the run's processing settings. Before the first frame it writes the PointLines header, then writes the frame with a running counter from g_PointList, flushes the lines and flushes the stream so a reader on a pipe sees each revolution at once. After the input ends it judges the run. If the judgement is OK and no frame came, it prints the header alone.

The other consumers now attach a RevolutionOutput to an OutputStage and feed it through a RevolutionFeed. I want decode on that same path, so the tool exercises the code live runs use. I am putting the printing in a small class, PrintedRevolutions, that implements Take. It ignores revolutions whose complete flag is not set. It writes the header before the first complete one, writes the points with its own frame counter, and flushes as before. A Finish method covers the empty case by writing the header only when no frame was printed. Decode calls it only when the judgement is OK, which keeps the old condition.

The stage normally serves outputs on threads of their own, which could let a fast file outrun the printer and lose revolutions. Decode must drop nothing and must keep its output in order, so after each feed.Complete I call stage.Serve(printer) on the decoding thread. Each revolution is then printed before the next frame is parsed. I attach with a queue depth of 2 and an empty callback. The other callers attach with "recording", 4 and "publish", SCANS_QUEUED, so I am copying their pattern rather than inventing one. If stage.Start fails, Decode goes through Ending with EXIT_FAILED, so the output check still finishes.

Order matters at the end. The feed is scoped in a block so it goes away before stage.Stop. The stage stops before the port's source is detached, and the input report and JudgeRevolutions run after that, as before. The loop condition still reads output.Good(), so a broken pipe still stops parsing. Whether Serve can run a Take after Stop is not a concern here, because every Serve happens inside the loop. Probably the processing that feed.Complete does matches ProcessFrame's effect on the point list, and I should check that the numbers come out identical.

Tests should pin down several things. Decoding a recorded or hex input gives the same lines as before, header first and frames numbered from zero. A long input loses no revolution. An empty input prints only the header when the judgement is OK, and nothing when the input ends badly. A failed write still ends with EXIT_FAILED through OutputCheck.